When reading games from the archive fails, the caller gets only a generic "archive failed" error, and the underlying SQLite cause is lost. A broken prepare, bind or step in game lookup or game search, or a bad stored game document, shows up the same as any other failure. Loading a row also discards the document's own structured error and keeps only its message text. I want these read paths to report the real cause wherever one exists, the same way the backup, restore and import code should, so failures in the field can be told apart and diagnosed.

Right now `game_from_row` returns `std::expected<Game, std::string>`. When the document fails to load, it keeps only `document.error().message`. A negative revision becomes the bare string "negative revision". Both `get_game` and `search_games` then throw all of that away and return `std::unexpected(archive_failed())`. Every failed prepare, bind or `step()` does the same. So the connection's last error and the failed step's error never reach the caller, even though the information is right there.

First I'll make `game_from_row` return `ArchiveError`. The document error can then pass through unchanged, and a negative revision becomes `archive_failed()`. The header comment has to change with it: the error is now the document's own error or archive_failed, and callers report archive_failed together with whatever SQLite cause the error carries. In the callers, a failed row load becomes `archive_failed(game.error().cause)`. I'm not passing the document error through as is, because the documented contract of these functions is still archive_failed. Keeping the code stable matters more than its wording, and the cause still travels with it. At the SQLite call sites I'll use the `archive_failure` helpers. They take either `connection.last_error()` for a bool-returning bind or execute, or the failed expected itself for `prepare`/`step`/`open` results.

There are edge cases. In `get_game` the check `!statement || !statement->bind(1, id)` merges two failures. Reading `connection.last_error()` should work for both, because a failed prepare also leaves the error on the connection, though I need to confirm that `last_error` reflects a failed prepare. In `search_games`, the failed `prepare` can hand over the expected directly. The ten binds use `last_error()`. The local `failed()` / `failed_operation()` wrappers in the backup and import files become unused and should go. Restore should forward the errors from `has_content` and `invalidate_query_cache` instead of flattening them. `invalidate_query_cache` itself should attach the cause. The sanity check in `commit_import_batch` has no SQLite cause, so it gets the no-argument `archive_failure()`.

A test should force a step failure during a search, for example by closing or corrupting the database. It should then check that the returned error still has the archive_failed code and now carries a non-empty cause. Another test should store a negative revision and check that it gives archive_failed with no cause. A third should feed in an unreadable document and check that `get_game` reports archive_failed with the document error's cause, if that error has one.